Pending RPC requests are tracked with a plain list node, so when a response arrives it has to be matched to its request by msgId without a keyed lookup, and the time-out handler that ends a request lives apart from the code that owns the pending requests. We want pending requests kept in a table keyed by msgId. A time-out should end its request and take it out of that table. A response that arrives after a time-out should find nothing and have its buffers returned. Senders, synchronous or not, must always return.

Each NetRpcMsg carries a msgHashNode that is currently a MosDList_Node. Both netRpcMsg_InitSendParts and netMsgSndAsync_Reuse reset it with mosDList_InitNode. netRpc_TimerExpired sits in this file. Under the send lock it handles three cases. If the send is not yet done, it sets TIMER_EXP_BEFORE_SEND and marks the message aborted, and it panics if the message is already aborted. If a response has arrived or netRc is already set, it only sets TIMER_EXP_AFTER_SEND_NOT_FOUND. Otherwise it sets TIMER_EXP_AFTER_SEND and ABNORMAL, aborts the message, sets netRc to MOS_RC__TIMEOUT, and releases a synchronous waiter.

The need is a keyed pending-request table. In the header I am changing msgHashNode to a MosHash_Record and including mos_ds_hash.h. With that type, mosDList_InitNode no longer applies, so both init sites must reset the record another way. I zero it with memset through a void pointer, because a zeroed record should be the unlinked state. I still need to check in mos_ds_hash.h that all-zero really means "not in a table" and that the hash code has no init routine I should call instead.

The reuse path needs care. netMsgSndAsync_Reuse zeroes the record unconditionally. If a message were reused while still linked in the table, the table would be corrupted silently, where a list node would at least have shown up as a dangling entry. So every path that ends a request, whether by response, abort or time-out, has to remove the record before the message can be reused. I will look at who calls Reuse and confirm that this always holds.

The time-out handler is the part that has to touch the table directly. It needs to remove the request so that a late response misses. It also needs the table's lock and layout, which belong to the RPC module and not to the message code. So I move netRpc_TimerExpired out of this file and keep only its declaration here, with a note that it is documented in net_rpc.h. The moved version should keep the three cases and their flags unchanged. Its only new step is removing the entry from the table in the after-send timeout case. The lock order between the table lock and pSnd->lock needs a deliberate choice so that the response path cannot deadlock against it.

I considered keeping the handler here and calling a removal helper from the RPC module. That would split the race between "response found" and "timer fired" across two files and two locks. Putting the lookup and the time-out decision next to each other keeps the NOT_FOUND case easy to follow.

Tests should run between two roots over loopback. Echo requests across several paths should arrive byte-exact, with payload sizes around the in-head limit and past a page. A request that times out should end with MOS_RC__TIMEOUT, and a response that arrives after that should find no entry and give its buffers back. Killing a path should let every sender, sync or async, return. A request to a peer that never connects should end by its time-out. Reusing an async message after any of these endings should work without stale table state.